In a full export (OnlyChanges off), the address export builds cards in two places. When the writing thread falls behind, the picking thread builds vCard texts ahead of time and hands them over in the batches. This was meant to speed up full exports, but measurements say it costs more than it saves, because every card's text crosses between threads one extra time. The export should write every card on the writing thread only. The picking thread should only pick contact data. Output must stay exactly the same, and the pipeline should get simpler.

Today WriteCards keeps two TContactFillers, filler and builder. In a full export it passes a build lambda to PipeAddressRows as extend. While the calling thread is behind, the picker thread runs it after each record it adds. It fills a contact and appends the card text to the batch with AddBuilt, and the batch is marked Extended. On the consume side, an extended batch has only its ScoreItem filled, through FillScoreItem, and the prebuilt row.Extra() text goes to WriteBuiltContact. Other batches go through filler.Fill and WriteContactAskedFirst. So the card text is made in the batch buffer on one thread, moved across the queue, and copied into the output. That extra crossing is what costs more than the building it offloads.

I am taking the whole mechanism out, not tuning when it switches on. Keeping it with a stricter behind threshold would still leave two write paths that must produce identical output, plus a test seam, SetAlwaysBehindForTests, to force the second path. Once extend goes, consume has one branch: fill with filler and call WriteContactAskedFirst. The comment above WriteCards should record why building on the picker was dropped, so nobody adds it back. With it go the extend parameter of PipeAddressRows, the behind flag of the work stage, TRowBatchQueue::Behind, MarkExtended/Extended, TRowView::Extra, FillScoreItem (folded into Fill), and the alwaysBehind atomic. The batch Reserve no longer needs the threefold room for card text. WriteBuiltContact may now have no callers, and that still needs a look.

Tests that used SetAlwaysBehindForTests must be removed or rewritten. What remains to pin down is that a full export and a changes-only export write byte-identical cards in table order, in both ANSI and UTF-8 form, including records whose IDs fall outside 32 bits.